Downloads into the shared download cache fail for ordinary users whenever another account (root, or any other user) already has a file or folder at the download's name or at one of its ".part"/".meta" side names. The cache is sticky, so the user can neither replace nor move those entries. Today every such download fails, and the updater works around this by deleting foreign entries and retrying, which can ask for elevated rights. The wanted outcome is that such a download still succeeds, lands in the user's own folder, leaves the shared cache untouched, and never needs extra rights.

Right now DownloadTask writes the target and its side files beside the target path and renames them into place. Where a folder stands at a name, setAside tries to move it out of the way. That only works where this account may move the entry, which means root or a folder that is not sticky. In the sticky cache, a user cannot move or replace another account's entry, root's included, so the rename fails with an "Unable to…" error. The Updater copes with this in two places. It calls removeForeignEntries before starting, sparing root's entries on the first try. Then in onCheckDone it matches on the error text and retries once, after also removing root's entries. That is fragile string matching, and it can mean asking for rights just because someone else holds a name.

I'll let DownloadTask decide this for itself. It takes an optional sharedFolder, the sticky folder the target lies below. At the start of doRun, if that folder is given and we are not root (root may replace anything), I check targetPath, partPath and metaPath with belongsToAnotherAccount. If any one is held, I move the whole set of three names, not just the held one, to privateDownloadFolder() joined with the target's path relative to the shared folder, and log why. Moving all three keeps the side files consistent with the target. If the private folder cannot be made, the run fails with "Unable to create target directory." and the cause. getTargetPath already returns targetPath, so after the run it tells callers where the file really is. I'll add a header comment stating this, and reword the setAside comment to match.

The Updater then passes dataFolder as the shared folder and drops the retry in onCheckDone, the downloadNames helper, and the spareRoot parameter of removeForeignEntries. Later code that reads the installed copy has to trust only root's or this account's file. So the helper that reads the installed version should open the file through openTrustedFile and count anything else as no copy. Other callers of removeForeignEntries and of the installer path still need a look, so they use getTargetPath rather than the fixed path.

Tests need root so they can act as three accounts. I'll make a sticky cache and a sticky releases folder under it, and run as a plain uid. For each of the target, ".part" and ".meta", held by root or by nobody, the download should succeed into the private folder at the same relative place. The shared entries must stay unchanged, and getTargetPath must report the private path. A server that answers 304 to the ETag "new" covers the conditional path.